The real-timings test in DeviceLinkRealTimingsTest (the one that checks a clean line needs no retries) is flaky on loaded machines. Today it always expects both the read and the write to finish Ok and both images to match. But when the fake controller's thread or the links' thread is held up, the line is no longer clean. A controller that seems silent for long enough then legitimately ends a transfer with no reply, and the test fails for reasons that are not the link's fault. The test should accept the no-reply outcomes only when the line was not clean. It should keep every other guarantee, and stay strict when the line was clean.

Right now the test asserts straight away that the read result is ReadResult::Ok, that takeReadImage returns the reader's memory, and that the write result is WriteResult::Ok with the writer's memory equal to the image. Only after that does it look at retries. Inside the per-side loop it always expects at least 288 requests for the side's function. It expects zero retries, zero deaf requests and exactly 288 requests only when linkHeldUp.count() is 0 and the controller's stalls() is 0. Otherwise it just prints a note. So the result codes are pinned to Ok no matter how loaded the machine was.

That is too strict. When the fake's thread stalls, it may still be talking while a request arrives, so it hears nothing, not even the commit. When the links' thread is late, a request goes out after its window has begun. In either case the link can decide the controller is silent and end the transfer with NoReply, or with CommitNoReply on the write side. These are honest outcomes of a line that was not clean. They are not link bugs, but the test reports them as failures. The comment explaining the clean/unclean split also needs rewording, because it now has to cover failed transfers as well as retries.

My plan is to read both result codes first and carry each one into the Side struct, along with a blocksDone flag. For the read, blocksDone means the result is Ok. For the write, it means Ok or CommitNoReply, because the commit only goes out after the last block, so all 288 writes were already sent. The "at least 288 requests" check then applies only when blocksDone holds. A transfer that gave up midway has no reason to have asked for every block. The upper bound on writes (at most 288 plus retries) stays unconditional, since a write is never repeated without a missed window, whatever the outcome.

In the clean branch I add an explicit check that the code is 0 (Ok). The strictness the test used to have moves there, where it belongs. In the unclean branch I allow Ok or one of the no-reply codes for that side: NoReply and CommitNoReply for the write, NoReply for the read. Any other result still fails. The printout gains the deaf-request count and the result code, so a flaky run explains itself. I considered just dropping the Ok assertions under load. That would hide real failures such as a bad-frame or mismatch result, so an explicit allow-list is better.

The image checks move after the loop and become conditional. The read image is compared only when the read is Ok. The writer's memory is compared to the image when the write is Ok or CommitNoReply, since a CommitNoReply still means every block landed. The ASSERT_TRUE on takeReadImage stays inside its branch. badFrames() == 0 stays unconditional for both sides, because no amount of load should corrupt a request.

I compare the code to 0 as Ok in the clean branch. That assumes both enums put Ok at 0, which probably holds but is worth a look. I also need to make sure algorithm and vector are available for std::find and std::vector. What this test should pin down is this: on a clean line, the exact counts and Ok for both sides. On any line, no damaged frames, only the sanctioned results, whole images wherever all the blocks went, and no extra writes beyond the missed windows.